Loading variables from a file that isn't a variables document, such as a stylesheet, a report template or an empty file, silently empties the variable list. It should instead raise a clear error and leave the existing variables untouched, just as a damaged file already does.

Today `TqlrVariables::LoadFromStream` parses the whole document and then calls `Clear()` unconditionally. It loads items only when the root is named "variables". So a well-formed document of another kind, or an empty stream, throws nothing and leaves the list empty. A text the parser reports as cut off, through `doc.CutOff()`, probably gets past parsing without an exception too. In that case the list would be cleared and then filled from a partial file.

I want every check to happen before anything is touched. I'll drop `Clear()`. If `doc.CutOff()` is set, I throw `TqlrInvalidXMLException` with `kCutOffMessage`. If the root isn't "variables" (case-insensitive), I throw the same exception, naming the root found, and only then load. `LoadFromXMLItem` probably does its own clearing, which still needs a look. The test should run a stylesheet root, a `TqlrReport` root and an empty string, expect the exception each time, and check that the names are unchanged. The damaged-file case should also keep the earlier variables.